Tests can only start a tool with RunTool and wait for it to finish or be killed. They cannot act on the process while it runs, for example by sending it a signal or editing its files once it has printed something. Tests need a way to do that.

Right now RunTool forks the tool, reads its output pipes in a loop until they close or the time limit runs out, kills it with SIGKILL if pipes are still open, and then reaps it with waitpid to fill in the status. The caller only gets control back after all of that. Nothing along the way lets a test reach the live pid or see the output collected so far, so a test cannot react to what the tool prints.

I'll move the body into a private Run that takes an optional callback and calls it with the pid and the partial ToolResult on each pass of the read loop. RunTool keeps its signature and passes an empty function, so current callers behave the same. RunToolWhile, declared in the header, passes the callback, and it uses -1 for errorFd, which keeps its argument list short. The header comment promises a call whenever more output arrives and at least every 100 ms. I still need to check that the poll timeout in the loop really wakes up that often. The header also needs sys/types.h for pid_t and functional for std::function. A test should send a signal from the callback and then check that the reported status is 128 plus that signal number.